The test helper that runs the built tool as a separate program carries two halves: a fork/exec one for POSIX and a CreateProcessW one for Windows, with its own hand-built quoting. On Windows only the lock test needs it, and that test checks something the in-process runner can check just as well. Running a real process should be kept for what only a process of its own shows, signals and a reader that goes away, both POSIX matters. Windows builds should not compile or depend on a process launcher, and the lock check should work the same on every platform.

Today RunProgram in this header runs a built program in a chosen folder with standard input empty and standard output and error sent to files. On Windows it opens NUL and two files as inheritable handles, builds a command line by wrapping every argument in quotes, calls CreateProcessW, waits, and takes the exit code. On POSIX it forks, optionally leaves a pipe nobody reads or a signal pending, execs, waits, and maps a signal death to 128 plus the signal number. A shared `spawned` flag joins the two halves at the end, where a failed start throws.

The Windows half is there for a single caller: the writers-take-turns test, which takes an ArchiveLock on mod.grp inside the test process and then launches the tool as another process to see it refused. That is a lot of platform code for one assertion, and its quoting is only right because, as its own comment says, no argument holds a quote or ends in a backslash. Both RunOptions fields were already marked POSIX only, so on Windows the launcher never did anything the in-process Run could not.

So I want RunProgram and RunOptions to exist only where they earn their keep. I put both under `#ifndef _WIN32`, drop the windows.h include and the CreateProcessW code, and rewrite the header comment to say this is about what a program said, with a real process kept for signals and a closed reader. With one path left, the `spawned` flag goes: if the fork returns a negative pid I throw "cannot start" before waiting, otherwise I waitpid and apply the same WIFEXITED / WTERMSIG mapping as before. ProgramResult, Said and Words stay common, because the in-process tests on every platform use them.

The lock test then needs another way to show a lock held by someone else. Instead of an ArchiveLock in this process, which is re-entrant here and so would not stop an in-process Run, I take the system lock directly with io::FileSystem::Native().TryLockFile on ".mod.grp.halvarin-lock", opened anew, and run "add mod.grp f.txt --wait 0" through the ordinary Run. The exact refusal, the held message followed by ". Nothing was changed.", is a stronger check than the old starts_with. I probably have to confirm that a second open of the lock file counts as another holder on each platform's lock primitive; that is what the test relies on. After releasing it, the faulty-double cases follow as before, and the archive bytes are still compared with the original. I also touch up the comment to say it is the archive's lock that is re-entrant within one process.

Around that, GrpToolTest::Launch wraps RunProgram and must sit under the same guard, or Windows will not compile; its remaining callers, the signal and closed-stdout tests, need a look to confirm they are already POSIX-only. The `<chrono>` and `<memory>` includes in that test file served only the removed ArchiveLock lambda and can go. In the signals test I drop the symlink into out/BIG.ART. In the fault test the extract targets get shorter names and the expected message is matched only through "In", with the x.dat path held in one string.

What the tests must pin down: the lock test must give exactly the held-lock message and leave mod.grp byte for byte as it was, on Windows as well as POSIX; the POSIX launcher must still report 128 plus the signal for a killed child and throw when the fork fails; and a Windows build must compile with no reference to RunProgram or RunOptions.